The conjugate-gradient solves can run away without being caught. Noise drifts along the null space of the operator, for example the mean of a plane, and the iterate can grow enormous while the gradient norm sits at its floor. The existing guard only watches that norm. Such runs should be detected and fall back to the last good iterate, in every CG loop.

Iterate currently keeps a CgGuard. It remembers the iterate in kept whenever gamma halves, and at the end it restores kept if Astray(current) says gamma finished more than kAstray above the remembered gamma. That check only sees gamma. Under noise, x can drift along directions A cannot see, such as a plane's mean or each checkerboard colour's mean under diagonal differences. gamma stays tiny while x explodes, so the guard never fires. I'll bound the iterate itself. I take a copy of x as start and measure the squared distance of x from it. I report that distance through Reached for the first iterate and for every remembered iterate. Astray then also fails when the final distance exceeds kAstray times the largest reported distance.

Using the first iterate and not only remembered ones matters. If gamma never halves, nothing would be reported and any movement would count as astray. The odd case is Iterate's early break at i == 0. There the Axpy happens before the break and StepAndTurn never runs, so Reached has to be called right there. The same wiring goes into the other CG loops and the ClonePoisson solver. Tests should pin that a run with gamma at its floor but x far from start is restored. A normal converging run, including one that stops at the first iteration, must keep its last iterate.